The formula calculator trusts whatever a book holds. A damaged or hostile book can ask it for a sum over the whole sheet, which means hours of walking cells. It can hold a formula with parentheses or comparisons nested a hundred thousand deep, or a chain of tens of thousands of formulas each reading the next, and either can crash it. It can pass a text function a start position like 1E300 or infinity that does not fit a position. Such formulas should simply have no result, at once. Everything an ordinary time sheet uses must be calculated exactly as before.

The calculator, `FormulaCalculator`, gets its cells through `setCells` and answers `result(row, col)`. In the tests a result shows as "n:" for a number, "b:" for a boolean, "e:" for an error, or "?" for no result. The work has no bound anywhere. A range is walked cell by cell however large it is. Parsing and evaluation probably recurse once per nesting level, and reading a cell that holds a formula probably recurses into that formula. Start positions for functions like FIND are probably converted from a double without a range check. Each of these is harmless in a real time sheet, and each can be driven to an extreme by a crafted book.

I want one rule for all of them: past a limit that no real sheet comes near, the formula has no result. I don't want a new error value. An error like #VALUE! is something Excel itself would show, and inventing one would blur what a real sheet means. "No result" already exists and tells the caller not to trust the cell. Inside the limits nothing changes. FIND with a start of 5 on "abc" must still give #VALUE!, and a start of 2 must still find "c" at 3.

There are several limits. A single range of 100,000 cells, B1:B100000, is still taken, while a whole column or the whole sheet is not. One per-range cap is not enough, because many ranges just under it add up. So the sheet gets a total allowance of cells walked. Sixty formulas each summing B1:B99999 show where it lies: the first fifty are calculated and the fifty-first has no result. The allowance belongs to a set of cells, so a new `setCells` call resets it. I'll make the test show that too, so the limit can't quietly leak across books.

For depth I count nesting while parsing and recursion while evaluating, and give up past a fixed depth. That covers 100,000 parentheses and 100,000 chained "=1" comparisons, and keeps `=IF(((B7)),((1)),0)` and `=(1=1)=TRUE` working. A chain of formulas across cells is the subtle case. Reading Z1 when Z1 through Z59999 each point one row down reaches too deep, so Z1 has no result. That refusal must not be cached in a way that poisons the cells nearer the end. Z59999 reads a number directly and must still give 5. A chain of 100 cells must give 5 at the top. What this test pins down is a result, not a crash from the stack.

For start positions I reject any start that is not finite or lies far outside the text before turning it into an integer. A start just past the end keeps its ordinary #VALUE! behaviour. Text such as "inf" that converts to infinity counts as not finite.

References in formulas now go through a single `readReference`, which keeps rows and columns within the sheet's bounds. The calculator probably needs a look to confirm it reads references that way and never builds ranges from wrapped column numbers. The tests loop over named cases with a fresh `MapCells` each, so a failure names the case. Each hostile case has to finish quickly, though the tests check only its result, not how long it takes.